Every element and text run in a loaded XML document carries its own heap-allocated std::string, even when thousands of elements share the same tag name. Loading large documents costs far more memory and allocations than needed. Names and text should live in the document's storage, with repeated names shared.

Right now TXMLNode holds tag_name_ and text_data_ by value, so the tree builder copies every name and every CDATA run into a fresh string per node. The Arena already pools nodes and attributes for a loaded document and destroys them in its destructor. Strings are the obvious next candidate. I'll give the Arena a third pool, strings_, and a NewString(string_view) that constructs a string in that pool and assigns the text. The destructor must destroy that pool too, next to nodes_ and attributes_, so that each string's heap buffer is released. Nodes then point at these strings without owning them.

Elsewhere, TXMLNode switches to pointers with ownership bits, and TreeBuilder gets a small hash-slot cache so that elements with the same name share one arena string. Nodes built without a store still allocate and own their strings. Tests should load a document with many identical tags, check that the names and text compare correctly, and then confirm that destroying the document (run under a leak checker) frees everything.